The picture reader only knows its own built-in JPEG, PNG and BMP decoding, and the CLI has no way to read files through a folder of picture plug-ins. When plug-ins are in use, every file except a BMP should go through the plug-in that accepts it, and BMPs should stay with the built-in reader. Reading must stay safe from several analysis threads at once. Our own plug-ins should decode JPEG and PNG exactly as the built-in readers do, so that signatures come out the same whichever path reads the file.

Right now this reader file holds the whole of the libjpeg and libpng decoding inline. For JPEG that means a JpegJob carrying the setjmp state, a progress monitor that gives up after kMaxJpegScans scans, CMYK-to-RGB conversion, and ReductionFor picking 1/8, 1/4 or 1/2 scale to cover a cell. For PNG there is a PngJob that expands palette and grey, strips 16-bit depth and alpha, and handles interlace. Both write rows straight into a QImage in Format_RGB888 and return ReadOutcome::Ok, Oversized or Failed. ReadPictureForCell chooses among ReadPng, ReadBmp and the JPEG reader by the upper-cased extension.

There are two needs. The first is that plug-ins must produce identical pixels, otherwise the same file would get a different signature depending on how it was read. Linking the decoders into a plug-in as they stand would drag Qt in with them, because they allocate a QImage. So I'm moving the decoders unchanged into a Qt-free unit with DecodeJpegRgb and DecodePngRgb. Each one takes a FILE*, a maxSide limit and an RgbAllocator callback, and it returns a DecodeOutcome. Here IntoImage builds a Format_RGB888 QImage and returns its bits() and bytesPerLine(). A null image becomes an empty RgbTarget, which the decoder treats as a failure, the same as the old isNull check. FromDecode maps DecodeOutcome back to ReadOutcome. The other option was keeping two copies of the decoders, one in Qt form and one plain, but they would drift apart, and the whole point here is identical output.

The PNG signature check changes too. The old ReadPng read eight bytes itself, ran png_sig_cmp, and told libpng with png_set_sig_bytes. The new header says the file is read from its current position with the signature included, so ReadPng now hands over a freshly opened file and leaves signature checking to the decoder. That part of the new unit still needs a look: it has to reject a non-PNG as Failed and not misread it. The maxSide passed in is kMaxPictureSide, so the Oversized limit keeps its current value.

The second need is plug-in mode. If ActivePictureHost() returns a host, ReadPictureForCell sends everything to ReadThroughHost, whatever the extension. That function takes host.Lock() with a lock_guard, because the host keeps state for one file at a time while scan runs analyses on several threads. It then calls SelectPlugin. If no plug-in accepts the file and it is a BMP (Chosen() false), it falls back to ReadBmp while still holding the lock. That is probably harmless, though it makes BMP reads take turns too. SpiRead::BadSize maps to Oversized. One thing to note is that in plug-in mode the cell size is never passed on, so JPEG reduction only happens on the built-in path. That fits the header's remark about "never for analysis".

Around this, the Workspace gains a SpiHost member, and the CLI's signature and scan commands accept --plugins DIR and print "No valid plugin" when the folder yields nothing. The reader header's comment is updated to describe plug-in mode and thread safety.

Tests should pin down a few things. Signatures of sample JPEGs, including progressive and CMYK ones, and of PNGs (palette, grey, 16-bit, interlaced, alpha) must match before and after. A PNG with the wrong extension or a broken signature must still fail. Oversized files must report Oversized without being decoded. Cell reads must still come back reduced. With --plugins, a BMP must go through ReadBmp, and concurrent scan jobs must produce the same results as a single job.